This Windows test program carries its own private copy of the check-and-report helpers: the pass/fail counters, the "ok"/"ECHEC" printing, the comparisons that show obtained versus expected values, the substring check, and the final summary line with its exit code. Other Windows test programs probably need exactly the same thing. The test output and exit status should stay as they are, but the helpers should be shared rather than duplicated, so that every Windows test reports results the same way.

Right now the anonymous namespace opens with two counters, `reussis` and `echoues`, plus `verifier`, `joindre`, three overloads of `comparer` (for string vectors, strings and sizes), and `contient`. At the end, `main` prints "%d passed, %d failed" and returns 0 only if `echoues` is zero. None of this depends on DLL loading or `choix`. It is generic test plumbing, and if another Windows test program wants it, the only choice today is to copy it again and let the copies drift apart.

I'll move these helpers into a shared header under windows/, include it as "windows/verifications.h", and delete the local copies. The summary and exit code go behind a `bilan()` function, so `main` ends with `return bilan();`. A macro or a full test framework would be more than this needs. Plain functions keep every existing call to `verifier`, `comparer` and `contient` compiling with no edits. The header has to provide those same names with the same signatures, including the default empty `detail` argument. It also has to behave the same way: the detail text is printed only on failure, after " : ".

The counters were file-local until now. If they live in a header, they need inline variables or static storage, or else two test files that include the header will clash at link time. They also have to stay reachable from an unqualified call inside this file's anonymous namespace. The header also needs `<string>` and `<vector>` on its own rather than relying on this file's includes. As a check, I'll run the program once with all tests passing and once with a forced failure. The output lines and the process exit status should match what they were before.